Reading ffmpeg's error output is done by hand in several places. Splitting it into trimmed, non-empty lines is written out twice, and spotting a failed write, close or mux is written out twice as well. The copies can drift apart, and any fix would have to be made in each place. Each kind of reading should exist once, with its callers behaving exactly as they do now.

Today VideoReader::Complaints splits ffmpeg_.ErrorOutput() on newlines, trims trailing '\r' and spaces, and drops empty lines. Subprocess::Wait has the same loop for building its three-line tail. VideoWriter::Wait and the free Run function both scan the output for "Error writing", "Error closing" and "Error muxing", because some muxers print one of these and still exit 0. They then take the text from the match up to the next newline. I plan to give Subprocess an ErrorLines() and a WriteFailure() that returns that fragment, or empty when there is none. Both belong with ErrorOutput, since the child owns the text.

One subtlety is order. The old writer loop checks the needles in order and the first hit wins, because ok is set to false after it. Run returns on the first hit. WriteFailure keeps that order. VideoWriter::Wait now calls WriteFailure even when ok is false, but it only uses the result when ok is true, so behaviour holds. The later renaming of the temporary URL in the error stays as it is. Tests should cover a zero exit with "Error muxing" on the last line and no trailing newline, where find returns npos and the substring runs to the end. They should also check CRLF trimming and blank-line skipping in Complaints.